Charts are now drawn from a complete picture, and bars are built without a chart object. The rule that shapes a bar's three values is available only inside BarList when a bar is added. Callers such as the sample chart filler cannot reuse it, so their bars risk being charted differently from the dashboard's.

Today AddBar does three things together. It zeroes any non-finite figure. It applies the mode rule from m_style.mode: in heart-rate mode each value is capped by the one after it, and in other modes the second and third values are cleared. Then it raises m_maximum and stores the bar. The sample filler now pushes Bar structs straight into picture.bars using picture.style.mode, with no BarList and no style of its own. So I am moving the shaping into a static function that takes the values and a mode. AddBar will call it with m_style.mode, so its output stays the same. I prefer this to a second copy of the rule in the sample code, which would drift.

I am also adding a way to take a bar that is already shaped. It zeroes non-finite values again before updating the maximum. That matters because std::max returns the current maximum when compared with NaN, so a NaN would otherwise be stored unchanged. Tests should check the heart-rate ordering, the zeroed extras in other modes, the NaN and infinity handling, and that the maximum is the same by either path.